The test helpers still use the old Delphi-style UI names: TMainForm, TAboutBox, the "MAA" action name, and mainForm(). The UI classes and actions now have descriptive Qt-style names, so the shared test support has to use them too. Otherwise the test suite will not build against the renamed UI.

The shared test support header includes ui/main_form.h. ScriptedDialogs overrides runAboutBox with a TAboutBox& parameter. positionsOf reads the anti-alias state by asking windows.mainForm() for a QAction named "MAA". The main window is now MainWindow in ui/main_window.h, reached through mainWindow(). The about box is AboutBox, and actions have descriptive object names such as antiAliasAction, openAction and livePreviewAction. So this header has to follow, or every test that includes it fails to compile. The override must match DialogRunner's new signature exactly, or it stops overriding.

I update the include, the override parameter type and the lookup in positionsOf, and change nothing else here. The other test files need the same treatment. They should use form() returning MainWindow&, and canvas() in place of paintBox(). They should call writeSession() instead of FormDestroy(), use removeRubberBand(), and use the new action names. If a lookup uses a stale action name, findChild returns null and the test crashes, so I should probably check that every renamed string matches an objectName set in the UI.